The directory's "LOCK" file always ends up owner-only (0600, or narrower under the umask), even when the umask lets group or others write the store's files. Those users cannot open the lock, so they cannot take part in locking a directory they are allowed to write. The lock should be read-write for exactly the classes whose write bit the umask leaves on a new file. A reused stale lock left by an older release should end up with the same mode. The umask must be found without changing it.

To compute the lock's mode I need the process umask. umask(2) can only report it by setting it. Setting it briefly would give a wrong mode to any file another thread creates in that window. So I read the "Umask:" line of /proc/self/status instead, which leaves the mask untouched. I open the file, read up to 8192 bytes (the file is only a few hundred), and look for "\nUmask:". Then I skip tabs and spaces and parse up to four octal digits. I reject the result if there are no digits or if anything other than a newline follows them. The function returns an optional because the file may be missing (no /proc) or lack the line (kernels before 4.7). When the umask is unknown, the lock stays 0600, owner only.

The header gains the declaration and an include of optional. The lock code then derives the mode from the umask, probably by setting it explicitly on both new and reused files. Tests should pin down three things. First, the read mask equals the one just set. Second, the resulting modes hold for several umasks, such as 002 giving 0660 and 020 giving 0606, across new, 0644 and 0600 stale files. Third, an unknown umask gives 0600.